A file that opens but cannot be read, such as a directory handed to import, is treated as if it were empty or as if it had ended early. Import and diff, including when they read standard input, should report that the read failed and not act on partial input.

Today the only whole-file reader is a local ReadAll in the checker. It takes a UniqueFd, retries on EINTR, and on any other failed read simply breaks and returns whatever bytes it has. A caller cannot tell a short or empty file from a read that failed, so a directory passed to import probably parses as empty or broken input, not as an unreadable one. The reader is also tied to UniqueFd, which does not fit standard input, since the tool does not own that descriptor.

I will move the loop next to UniqueFd as an inline ReadAll that takes a plain int descriptor, appends to a caller's string, and returns false with errno left set when a read fails. This lets import and diff report ": cannot read: " with the reason, while the checker still ignores the result and checks the lines that arrived before the failure, as it does now. I am keeping the partial-bytes behaviour rather than throwing, because the checker depends on it. EINTR is still retried. I need to look at where import and diff read their input so they use this and stop on false. A test should run import on a directory and expect status 1 and the ": cannot read: " text.